Some source lines are longer than the project's line-length limit, and the formatting is inconsistent across files. One example is the ffmpeg argument list in Encoder::Start. These lines should be rewrapped to the project's formatting style so they pass the formatter check and read consistently. Behaviour must not change.

In Encoder::Start, the argument vector for ffmpeg describes two inputs, raw bgr0 video on pipe:0 and s16le stereo audio on the audio descriptor. Each input's options sit on one long line that runs past the column limit. The video line also strands "pipe:0" alone on the next line, away from the "-i" it belongs to. I want to break the lines so that "-video_size", size, "-framerate", rate, "-i", "pipe:0" stay together on one line. The audio options should break before std::to_string(CAPTURE_AUDIO_RATE).

This is formatting only. The sequence of strings passed to ffmpeg has to stay exactly the same, in the same order, with the explanatory comments kept where they are. The same pass touches other files in the same way: include order in the file writer, and wrapping of long fprintf, failed() and Send calls. Nothing needs new tests. The existing capture tests, and a formatter check if the project runs one, should confirm that the argument list and its behaviour are unchanged.